The graphics layer carries a separate pair of texture calls just for the terminal grid. They duplicate what the general RGBA texture helpers already do: nearest sampling and row uploads. The duplication should go, so there is one path for creating and refreshing RGBA textures.

Today the header declares make_grid_texture and update_grid_rows alongside make_rgba_texture and update_rgba_rows. The grid versions take spans of uint32_t pixels whose bytes are R, G, B, A. They set nearest filtering, clamp-to-edge wrapping and max level 0, then upload with unpack alignment 4 and row length 0. The only real difference from the RGBA path is the element type of the span. So I'll delete both grid declarations and their definitions. In the renderer, grid_surface and upload will call make_rgba_texture with Sampling::Nearest and update_rgba_rows. A small bytes_of helper will reinterpret GridPixels::rgba as a uint8_t span of size times sizeof(uint32_t).

I still need to check a few things in the RGBA path. Its nearest sampling should set the same wrap and mip state the grid code did. Its bounds checks should count in bytes and rows consistently with width times 4. Its update should offset by first_row times width times 4. A test should pin that a partial row update lands at the right rows. It should also check that a zero-size grid still yields texture 0. I should search for any other callers of the grid functions.